On lines given by a step, the command line and the Python module disagree. Python reports no zero-length error and only says "too many points". Its integral also picks its default step and point spacing differently from `fieldmap integral`. Both front ends should sample the same points and fail on the same problems.

Today the CLI's stepped_line calls LinePoints::with_step with kMaxLinePoints. It then throws a UsageError when length() is not positive, and another when count() is 0. The Python line_points only checks count() == 0 and raises "too many points". So a zero-length line is never named as such there. The CLI integral also rebuilds the stepped line with with_count over stepped_count, so both ends are sample points. Python's integral instead takes the dx/dy/dz quarter from contents and keeps the plain stepped points.

I want one library function, sampled_line, that does the two checks in order. It runs the zero-length check before the count check, because a degenerate line probably also yields no points. It returns a LineProblem and fills a std::optional<LinePoints>, leaving it unset on any failure. This lets each front end raise its own error type and message (UsageError versus py::value_error) without the library throwing. An integral_line built on it can then be shared by both callers. The CLI's stepped_line and Python's line_points must switch to the new function. Tests should pin down three cases: a zero-length line gives kZeroLength with `line` unset, an excessive step gives kTooMany, and otherwise the points equal with_step's.